The desktop tests run on a bare X server, with no window manager. Nobody can check that the wait windows open whole on the screen under a real desktop, with their title bar and close box visible, wherever the owner window stands. Nobody can check that the close box stops a wait the way Escape does. Tests need to observe frames, the work area and the manager's close request.

Today this header for the X-server calls only offers fake key and button input and a selection-ownership query. There is nothing to ask whether a window manager is running, what work area it states, where a window's frame really sits, or to send a close request the way a close box does. The calls have to live behind this small header and its own source file, since the X macros clash with the toolkit's names anywhere else. So I add declarations here that take plain X window ids and return QRect, which means including QRect.

The test-support layer wraps these calls around QWidget's winId. That layer starts openbox and waits until the manager has announced itself and a work area exists. FrameOnScreen has to fall back to the bare window when nothing frames it. WorkArea returns an empty rect when the manager states none. Tests should check that each wait window's frame stays within the work area at the top edge, at the bottom edge, and when the owner is partly off screen.